Some ordinary pages come out short or with holes. A page that saves its state and narrows its clip many thousands of times under a long clip path stops partway through, before it ever draws. Large bitmaps whose data is all there, such as a page scanned on A3 at 600 dpi, a big JPEG, or a pattern brush, are left out when they should be drawn reduced to the page's budget and fill the same area. A bitmap with truncated bits should count as malformed at any size, not as a budget shortfall. When a reduced bitmap is drawn, its rows must keep their order from the top.

The player spends its clip budget, `clip_work_` against `PlayOptions::max_clip_work`, every time it sets a clip up, and today that probably happens in `apply_clip` on each clip change. A page that pushes a state and narrows the clip 30,000 times under a clip path of 3,001 points pays for the whole path on every change. It runs out of budget and stops before drawing anything, although only the last clip matters. I want changes to mark the clip as stale and have the real setup happen only where something is drawn. So I add a `clip_changed_` flag ("the context's clip is not the device context's yet") and a `set_up_clip` that the drawing paths call. I prefer this to raising the clip limit or making each setup cheaper, because the work then scales with what is drawn, not with how many changes come in. The cost is that every drawing path has to go through `set_up_clip`. I still need to check each one, including text, blits and paths, so none of them draws under a stale clip. Save/restore also has to keep the flag right.

For bitmaps, `budgeted_dib` takes a `reducible` argument, so some callers probably refuse to reduce and instead leave the bitmap out once it exceeds `max_image_pixels` or what remains of `max_page_image_pixels`. JPEG images and pattern brushes seem to be among those callers, and possibly the 1-bit path for a scan of 7016 by 9921 pixels too. I drop the argument so that every bitmap whose data is present is reduced to a step and drawn over its original destination. The per-bitmap cap gets computed once in `bitmap_cap` and cached in `cap_`, where 0 means not worked out yet. For a pattern brush, the reduced tile has to be drawn at the original tile's size, or the pattern would repeat at the wrong period. So `BrushObj` carries `step`, and the brush pattern's matrix has to scale by it. For JPEG, reduction presumably means decoding at a smaller scale and then sampling. The test wording, "every tenth pixel of its eighth", suggests those two stages.

Row order is an easy mistake to make. Sampling every step-th stored row selects different rows for a bottom-up DIB than for a top-down one, and RLE8 is stored bottom row first. The rule I want is every step-th row counted from the top, whatever the storage order. A bitmap with rows alternating red and blue from the top, reduced by two, should come out all red in all three forms.

A bitmap whose bits are too short is malformed. Today the budget check may run before validation, so an oversized truncated bitmap is probably counted as left out, and that shows up in `shortfall`. Validation has to come first so that truncation counts as `malformed` at any size, with `images_left_out` and `images_reduced` both at 0 and an empty shortfall.

A page that genuinely runs past the subdivided-work budget still has to be refused. The winhost `pdf` command should exit 1, name the page with "page 2: playing stopped after ", and write no file. The dashes fixture gets added to the damage helpers for that case, and `clip_changes_page` and `scanned_page` are shared between the two test files.

The tests should cover these points. The clip page plays all its records, with red inside the last rectangle and white outside. For the scan, sixteen bands of 600 rows are sampled, black from the top. The JPEG and the pattern halves stay red on the left and blue on the right under a 120-pixel budget, each with exactly one reduction and nothing left out or malformed. Row order holds across the three storage forms, and the truncated bitmap is counted as malformed both within and beyond the budget.